The platform write helpers report failure by returning a bool and filling an optional QString out-parameter. The rest of the store now reports errors through a common result type. These helpers should do the same, so that callers handle every failure and its message one way.

Today writeAll and writeAllAt return bool and write the system's reason into a QString* when the caller passes one. On POSIX they share a writeLoop template that checks `if (error)` before each assignment. The Windows versions, including the _lseeki64 failure, repeat that check. A write that makes no progress without an error is reported as ENOSPC, and that rule must keep holding. Meanwhile the lock code and RecordFile are moving from Outcome to Result<> with failure(...). That leaves the helpers as the odd ones out.

I am changing the declarations in this header to return Result<> and to take no error pointer, and I am including Result.h here. writeLoop can then just return failure(errorText(...)) or {}. Callers need to change with it. NewFile::write still keeps m_error and returns bool, so it copies the message on failure. WriterLock::tryLock takes written.message() into its error string. Any other callers probably need a look as well. A test should check that a failed write gives the system's reason and never "Unknown error", and that a zero-byte write comes out as a full-disk message.